Facet comparisons in the tests compare whole MeshFacet structs byte for byte. That means padding bytes, which hold indeterminate values, can make identical facets look different. The comparison should look only at the real fields. It should also be one shared check, so the extraction tests and the binary-save tests use the same definition of identical facets.

Right now SameFacets lives privately in the extraction test file and runs memcmp over the whole sizeof(MeshFacet). The binary saving test does the same per facet between fromPlain and fromSwapped. MeshFacet probably has padding after normalGiven, or between its fields. Those bytes are indeterminate, so two facets built separately, for example read from plain and byte-swapped files, can differ there while every field matches. The result is flaky or wrong failures. I'll move SameFacets into the shared test helpers and declare it in the helper header next to SurfaceArea. Inside it I'll memcmp the normal and vertices arrays separately and compare normalGiven with !=. Using memcmp on the arrays keeps the bit-for-bit intent, so -0.0 against 0.0, and NaN patterns, still count as differences. Comparing with floating == would blur that.

The extraction test file then loses its copy and no longer needs <cstring>. The saving test replaces its per-facet memcmp with one EXPECT_TRUE(SameFacets(fromPlain, fromSwapped)) after the loop, which also checks that the counts match. A useful test is two facets with equal fields but different padding contents. They should compare as equal.